The cheque preview form does not fit the amount in words for large accepted amounts. For values such as 999999999, or for an amount whose words run widest, the lblRupee text can overflow or be clipped inside its label. The preview should show the full words inside the label's width, at the profile's position. The face should shrink only as far as the text needs and never below a legible 7 pt. Short amounts should keep the 9.75 pt design face.

Today Cheque_200_90 loads the lowest stored cheque and puts its AMOUNTINWORD into lblRupee, using the design font and the profile's corner. Nothing adapts the face to the text, so a crore amount in its widest words probably spills past the label's contents rect or wraps below it. The printed face has the same need, so the preview and print paths should probably share one fitting rule. Otherwise the preview and the paper could disagree. I want to keep the label's box and corner fixed, because the profile owns those, and reduce the point size step by step until a word-wrapped bounding rect fits inside contentsRect(). Growing the label instead would move it off the profile's layout.

The test checks three cases in turn. The first is the widest-words amount built from the fixture helper, the second is 999999999, and the third is 1500, which must stay at exactly 9.75 pt. For each case it checks that the text equals CalculateClass's words and that the wrapped rect fits within the box. It also checks that the size is at least 7 pt, is 9.75 pt only for the short amount, and that Left/Top stay at 2520, 1560. The form is deleted and the table cleared between cases so each load starts fresh.